The UI layer has no touch model of its own. Views cannot say which view lies under a point. They cannot map points between one another's coordinate systems, and they do not take part in a responder chain. Because of this, a test driver cannot tell whether a tap on a named view would really land there or be caught by something in front of it, such as an alert, a HUD or another screen. Platform widgets like a map also cannot carry recognisers of their own, such as a pan. Views need platform-like hit-testing, point conversion between views, built-in recognisers that apps do not list, and a next responder.

Today a View keeps a frame, bounds, subviews and the app's gesture recognisers. The destructor clears the back-pointer on subviews and on gestures_. Nothing answers "what is under this point". The driver can only find views by name or visible text, which means a tap on a covered button wrongly succeeds. To fix that, I need the same geometry the platform uses. Each view's own system has its bounds origin at the top left of its frame, so moving one level down subtracts frame.origin and adds bounds.origin.

For conversion I go through the root rather than searching for a common ancestor. convertPointToView climbs the superview chain, adding frame minus bounds origins, and then asks the target to come down from the root. convertPointFromRoot recurses to the top and applies each step on the way back down. A null target just means the root, which matches the header contract; a view in another tree is still entered from its own root, since nothing checks that the trees match. That rule also means a subview's part sticking out of its superview is never reached. It then tries subviews from rbegin, front to back, converting the point into each child's system. I hold shared_from_this so that the return value stays valid. It is virtual so that kinds like a map can override it.

Built-in recognisers go in a separate builtIn_ vector rather than gestures_. That way gestureRecognizers() and the renderer show only the app's recognisers, while touch handling can still let the platform's ones compete after the app's. The destructor must clear view_ on these too, or a recogniser that outlives the view keeps a dangling pointer. addBuiltInGestureRecognizer does not detach the recogniser from a previous view the way addGestureRecognizer does. Callers should give it fresh recognisers.

View now derives from Responder. nextResponder returns the owning view controller if owner_ still locks, otherwise the superview. ViewController's own nextResponder then continues to its view's superview; handing back the controller as a Responder is why view_controller.h is now included. Tests should cover several things. Conversion should round-trip through offset bounds origins. Hit-testing should pick the frontmost overlapping subview and skip hidden, transparent and disabled branches. Points exactly on maxX and maxY should miss, and out-of-bounds child regions should be unreachable. Built-in recognisers should be absent from gestureRecognizers(). Finally, the responder chain should run from a view through its controller to the superview.